The reachability filter in the cut pass is weaker than it could be. It checks interval labels from only two depth-first walks: one with roots sinks first and fan-ins in row order, and one with both of those reversed. Many pairs that cannot reach each other still pass both checks, so later stages do extra work on them. The filter should use all four combinations of root order and fan-in order. Each one rules out pairs the others let through, and no pair that truly reaches another may be rejected.

Today `label_graph` takes one `bool reverse`. It flips two things together: whether `m_order` is walked sources first or sinks first, and, probably further down the function, whether fan-ins are pushed in row order or reversed. `build` labels `m_labels[0]` with `false` and `m_labels[1]` with `true`, and `may_reach` requires both `may_hold` checks to pass. Because the two choices are tied, the mixed walks (sinks-first roots with reversed fan-ins, and sources-first roots with row-order fan-ins) are never done. Their intervals would reject pairs the other two accept.

I'll make the argument an `int variant` and take the two choices from its bits. Bit 1 sets `reverse_roots` and bit 2 sets `reverse`, the fan-in flag the rest of the walk already reads. Variant 0 matches the old `false` walk and variant 3 matches the old `true` walk. Variants 1 and 2 are the new ones. In the header, `m_labels` becomes an array sized by a constant of four, and `may_reach` goes through a helper that loops over every entry. That way nothing depends on which slot holds which walk. `build` labels each slot with its index, and `release` resets every slot in a loop instead of naming two. Each walk's intervals are only a necessary condition for reachability, so adding walks can only prune more and cannot wrongly reject a real edge. The price is two more passes over the graph and two more pairs of per-terminal vectors.

A test should check, on random netlists, that `may_reach` is never false for a pair that really reaches the other. It should also find a pair that the old two walks accepted and that one of the new mixed walks now rejects.